When another program holds the change log's lock, a run blocks without end while it puts a report table in place. Instead, it should wait a bounded time and then say the log is locked and ask the user to run again, leaving nothing half-done. Also, when output is refused because of a symbolic link met along the way, the message should name that link rather than the path given.

Today put_in_place calls log_.commit, and commit takes the log's lock waiting forever, so a stuck holder hangs the run. With the log's commit moving to a lock that gives up after platform::lock_wait_limit(), commit can now fail with EWOULDBLOCK and operation "lock". If I let that go through fail(status), it reads like an I/O error. I want a plain message naming the table's path and the locked log's path, plus the wait from wait_text. Then I call abandon() and return 0, so the run's temporary work is cleaned up, and I avoid rolling back a block that was never appended. Any other commit failure still goes to fail. I need cerrno for EWOULDBLOCK.

In open, the kRefused message should use target.refused_path. examine_output now sets it to the examined path, or to the link that is not followed, so the text points at what was actually refused. A test should hold the log's lock from outside with a short QUIRE_LOCK_WAIT_MS and check the message. It should also check that the table is unchanged and that no .quire- temporary files remain.